The board runs its screen all the time, and it has no way to limit that to certain hours. I want to be able to set the times the screen is on. That setting should be reachable from the Properties menu, next to the other board-wide settings such as screen choice and zip code.

Right now the Properties menu has five entries: Password Protect, BackGround Images, Choose Screen, Disable Screen Saver, and Enter Zip Code. That last one is the final entry. A test asserts the exact list of items for each menu by object name and text, so any new entry has to show up there. The board window is getting a ScreenSleep member, reached through screenSleep(), and a followScreenOnTimes hook, so the schedule itself lives there. The menu only needs a new mnuScreenOnTimes action, placed after the zip code entry in the Properties menu. Its text ends in an ellipsis, "Screen On Times…", because it opens a dialog, the same way "Menu Items…" does.

In the test row for Properties, I also give each string its own line so the list is easy to read. The test pins the exact order and text, including the \u2026 character. If the action is built with three ASCII dots instead, the test should fail.